When a vehicle is let in through the plate-recognition (PTS) screen, the entry record apparently does not say who let it in: the GIREN field stays blank. This holds whether the operator confirms with F5, the timer confirms an untouched reading, a valid subscriber goes straight in, or a prepaid visitor pays at confirmation. Entries made by hand do name the user, so PTS entries cannot be traced to a person in reports or audits. Every PTS entry should record the user logged in at that workstation once it is let in. A reading still waiting for confirmation should stay blank.

A PTS reading first sits in GridPtsGiris as a waiting row. When it is let in, the record's ARACDURUM becomes "I", PTS_DURUM becomes 2, and one "BARIYER||1|METCOM PTS" command goes out to the barrier. Nothing in the tests for this flow checks GIREN, and the complaint is that it stays empty. So the confirmation path probably writes the status fields and never touches GIREN. It should get KullaniciAdi, the user logged in at this workstation, the same as a manual entry.

There are several ways in: PtsGirisOnayla (F5), the timer that confirms a reading nobody is editing, the immediate entry of a valid subscriber, and the prepaid path where the tariff dialog prices the visit. I would rather set GIREN at the single point where the record is switched to "I" than in each trigger, so no path can miss it. That shared spot still needs a look in the PTS form code to confirm that all four paths really go through it. If one path writes the record on its own, it needs the same assignment.

Edge cases: while a reading waits, GIREN must stay empty, because nobody has let it in yet. The timer confirms on its own with no keypress, but the logged-in user is still the one responsible, so it gets KullaniciAdi too. The same goes for a subscriber who goes in at once. The prepaid visitor's GIREN must be written in the same save as ODENEN, PESIN and TUTARTURU, and not lost or overwritten by that update.

For tests, the F5 case should check that GIREN is empty before confirmation and equals KullaniciAdi after. It should also check that KullaniciAdi is non-empty, or the equality could pass when both sides are blank. In the timer test, both the plate confirmed earlier ("06 XY 124") and the one the timer let in ("35 K 1000") should carry KullaniciAdi. In the prepaid fixture, both the subscriber and the paying visitor should carry it. The existing barrier-command and row-count checks stay as they are.